When a label edit in the list control ends, the owner gets the end-label-edit notice. If the owner changes the rows from that notice, by deleting the edited row or by inserting or deleting a row above it, the typed text (or, on a cancel, the old text) is written to whatever row now has the old index. That silently renames an unrelated row. Destroying the list from the notice is also unsafe. The text should land only on the row that was actually edited, wherever it has moved, or on no row if it is gone. The list should touch nothing once it has been destroyed.

Today EndLabelEdit saves `edited_item_` as a plain index. It destroys the edit, sends the end notice through NotifyEndLabelEdit, and then calls SetItemText on that same index with either the typed text or `label_before_edit_`. Between the notice and the write, the owner is free to call DeleteItem or InsertItemText, so the index can point at a neighbour. If the edited row was deleted, the guard `GetItemAt(item)` cannot catch it, because it runs before the notice. EditLabel has a similar hole. The begin notice and SetFocus can both run owner code. After them it uses `item`, and afterwards `ending_edit_` is reset, without checking that the list, the edit or the row still exist.

Instead of an index, I'll identify the row by its record. Keeping a raw SECListItem pointer would dangle once the row is deleted. Each record already has a `serial`, so I'll store that and add IndexOfSerial, a lookup that returns -1 when the record is gone. This sits next to IndexOfRecord. I'll look the serial up once before the notice, so the notice gets the current index. I'll look it up again after the notice, and write only if the row is still there. I'll also copy `label_before_edit_` into a local first, because the owner might start another edit from the notice and overwrite it. For the same reason I'll clear `ending_edit_` before the notices. A simple `m_hWnd` check isn't enough to detect destruction, so I'll keep the HWND in a local and test it with IsWindow after SetFocus and after the notice, returning early if the window is gone. In EditLabel I'll apply the same idea. If the begin notice destroyed the window, or ended the edit, or deleted the row, I'll back out. After SetFocus I'll check again, then invalidate `edited_item_` rather than the stale `item`.

The tree control passes its label edits through this base, so a tree test should confirm the same guarantees for siblings there. That means deleting the edited item, or inserting a first sibling, must not rename any other item, and the rows shown must still match the items.

The list test should pin down four cases, using ten rows with the edit on row 3. Accepting after that row is deleted, and cancelling after it is deleted, should both leave rows 2 to 5 carrying their original names. Accepting after an insert at 0 should put "typed" on the moved row. Cancelling after a deletion at 0 should restore no text onto a neighbour. Every case should also leave no edit control behind. A last case destroys the list from the notice and expects `m_hWnd` to be null, with nothing crashing.